The new-game window tests read status-bar text by finding the window's internal child widget by object name and calling that widget's own accessor. This ties the tests to how the window builds its status bar. Tests should read status-bar pane text through the window itself, so the status-bar internals can change without breaking them.

Right now the test helper `pane` calls `findChild<PaneStatusBar*>("状态条1")` on the `NewGameWindow` and then `paneText(i)`. That needs the test to include the status-bar header, to know the object name, and to know the widget type. If the window renames the bar or swaps in a different widget, every status check fails. If `findChild` returns null, it crashes rather than failing cleanly. I want the window to answer the question itself with `statusText(i)`, the way `list()` already exposes the table. With that, the helper shrinks to one call and the `panestatusbar.h` include can go from the test.

The window side still needs that accessor. It probably just forwards to the pane bar's `paneText`. I'll check that its index meaning matches the current helper so existing assertions keep passing. The tests that already use `pane` should behave as before, pinning the same pane texts at each stage.